Computing conversion factors with a tube voltage outside the coefficient tables (1 to 150 kV) still runs the spectral loop, and at high voltages it reads bins past the end of the arrays. Such voltages should be refused with a clear calculation error that names the voltage and the valid range.

computeConversionFactors takes tubeVoltageKv and sets its loop limit to floor(2 * tubeVoltageKv). It then walks bins from 5 up to that limit through k and the attenuation table. Nothing checks the voltage first. A value like 400 kV gives a limit of 800, and that indexes far past the roughly 300 bins the tables hold. A NaN or a huge value also goes into the int cast unchecked. I add one guard at the top of the function. It is written as !(tubeVoltageKv >= 1.0 && tubeVoltageKv <= 150.0), so NaN is refused too. On failure it throws CalculationError and prints the value with formatAsIs. The guard has to run before the limit is computed, not be a clamp inside the loop, because a silently clamped result would hide bad input.

mediumBackscatter gets the same guard and message style, so both entry points refuse the same range. The 150.5 kV case in planarBackscatter already throws a CalculationError, so this check does not replace that behaviour. A test should call computeConversionFactors at 400 kV and expect CalculationError. Under the sanitizers it should also show that no array is read past its end.